The sent mass mails tab keeps its own hand-built tree of log entries, so it lacks what the other list windows have: tagging, "only tagged", text search, saved queries, export and import. It should run on the shared list tag tools. Those tools cannot serve it yet. They show no mark on a tagged row, and a click cannot tag one. Their search finds only IDs, while a mass e-mail's log entries share an ID and differ by send date and time. The "no match" message has one fixed look, and the window title must be declared up front as a fixed string.

Today the tag tools take everything window-specific from their declaration. That includes a fixed `title` string that `showTitle` combines with a query's description. The text search returns plain record IDs through `search`, and `searchText` tags the matching rows from those IDs. This covers lists where an ID picks out a row. The mass mail log is different: each row is a logged send of a mass e-mail, and many rows carry the same ID, so tagging by ID would tag every send of that mail when only one matched. The tag queue already knows tags with further values, and `tagFields` already declares them. Export already has a variant for lists tagged by further fields. Search is the piece that has none.

I am adding an optional `searchTagged` beside `search`, returning `TagQueue::Tag` values directly. A private `search` helper on the tools prefers it and otherwise wraps each ID from the plain search as a one-value tag, passing any error through unchanged. That keeps every existing window untouched. The alternative would be to change `search` itself to return tags and rewrite every declaration, which touches callers that gain nothing. On the query side, `TextSearch` probably needs to return an ID plus up to two further field values so the mail window can build its tags. The `searchKeys` entry point and the further-fields constructor argument do that, and the mail declaration has to wire it up.

The old tree showed a status column. The new list wants a leftmost column that marks tagged rows. Rather than each window drawing its own mark, the tools get a shared column name, a static mark icon (a small green tick painted once and cached), and `markRow`, which writes "*" into the row look and adds the icon when the row is tagged. This needs a forward declaration of `RowLook` and the QIcon include. `tagOnMarkClick` connects the list view's click. When the clicked column's field is the mark column, it tags or untags the current row without moving on, so clicking down a column of marks works. Clicks in any other column must not tag.

The fixed title goes away. `showTitle` should probably work from the window's title as it currently stands and add only the query part, because the mail tab lives inside a form whose title the tools should not overwrite. I still need to check that every existing declaration that set `title` is updated. The "No matching records found!" message gets a declared icon, defaulting to the exclamation icon, presumably the look it has today, so only windows that want a different one say so. That is why the Messages header is now included.

There is also a naming mismatch. Some windows name the accepted controls without the leading question mark, so `takeAccepted` should prefix one when it is missing. Names that already carry it must still match as before.

Tests should check the following. A click in the mark column toggles the tag and leaves the current row where it was, while a click elsewhere does nothing. `markRow` gives "*" and an icon for a tagged row and an empty value with no icon otherwise. A search on a list tagged by further fields tags only the matching log entries, not every row of the same ID. A list with only `search` still tags by ID as before. "EXPORTS" and "?EXPORTS" both reach the export. The title keeps the window's own text with and without a query applied.